The demo database always holds data for a fixed span of years. A build made later can open on a reporting year with no data, so the first screen is empty. The demo data should end at the reporting year of the build day. There should also be a `--year <yyyy>` option to pin the last year, so builds can be repeated.

Today generateDemoData takes no argument. Every generator loops from kFirstYear to kLastYear, and the bed simulation sizes its array from those constants too. The demo ages as the calendar moves on, and nothing in BuildOptions lets a caller choose the years. I am adding a lastYear field to BuildOptions, where 0 means the reporting year of the build day. parseBuildOptions learns "--year <yyyy>" and the usage comment changes with it. I pass the year into DemoData rather than shifting rows afterwards, so the generators read data.firstYear() and data.lastYear(). demoFaults has to take the year as well, so the deliberate errors keep their place among the demo's years.

The parser must reject a missing value, text that is not a number, and probably zero or negative years, putting the reason into `error`. A year given twice needs a decision. Tests should check that --year is parsed into lastYear and that it defaults to 0. They should also check that two different years give the same rows shifted by the difference, and that the faults move with the rows.